The restore steps for a server database build the step-3 check, which lists the connections still open to the database, by quoting the database's name by hand and splicing it into the SQL text that the user pastes. We want to stop doing that across the project. The query should take the name as a value that psql quotes itself, so the command works for any database name. The command must still run from a single pasted line. The note for servers without sudo must still make sense if sudo is no longer at the start of the command.

At present, forServer copies database.database, doubles every single quote, and wraps the result in quotes to make an SQL literal. It then puts that literal into the pg_stat_activity query with arg(). shellSql quotes the whole query for the shell, and it goes to psql through -c. Two layers of quoting are written by hand: one for SQL and one for the shell. Everywhere else the project is moving to bound values, and this hand-made literal is the odd one out.

psql can do the SQL quoting itself. The query can say datname = :'db', with the name passed as -v db=... so psql substitutes it as a quoted literal. But psql does not interpolate variables in a command given with -c. So the query has to reach psql some other way. A heredoc would break the one-line paste. I will echo the shell-quoted query and pipe it into psql. The value after -v db= is shell text, so I will use db, which is probably the shell-quoted form of the name already built earlier in the function for the step-4 command. I need to check that it is quoted there, because a name with spaces or quotes must reach psql intact. The query itself no longer changes with the name, so it can be a plain constant.

Once the command begins with echo, "sudo -u postgres" sits in the middle of the line. The fallback note tells users who have no sudo to replace it with runuser -u postgres --. It says to replace the one "at the start" (开头的), and I have to change that to "the one inside" (其中的). Otherwise the instruction no longer matches the command.

The server test in pasteOnServer strips "sudo -u postgres " only with a regex anchored at the start of the line. It has to remove the text wherever it appears, or the pasted step 3 will still call sudo. Its checks on the step text should pin the exact new form: the line beginning with echo "select, the query ending in where datname = :'db'", and the pipe into psql with the host and port, -d postgres and -v db= followed by the name. The test should also run the pasted step 3 against a real server.